The lazy-load run sends each listed file name to the server as the "name" and "file" values of the query, pasted in as-is. Names that hold "&", "=", "#", ";", "+" or a blank reach a server that parses the query as a form as something else. "&" splits the value, "#" cuts the query short, and "+" reads as a blank. Such files are then fetched under the wrong name. Every listed name should reach the server intact and be saved under its own name. Escapes already in a list entry, such as "100%25.js", must keep their meaning.

Today `LazyLoad::lazyLoadNext` builds the request as "?action=file&name=" + file + "&file=" + file, with the list entry pasted in as-is. The entries are written as they would appear in a file URL, so "css/a%20b.css" already carries an escape. "a&b.css", "a=b.css", "a#b.css" and "a+b.css", however, go into the query with characters that mean something there. A server that reads the query as a form sees "a&b.css" as name "a" followed by a stray item "b.css". It cuts the query at "#", and it turns "+" into a blank. The existing test checks that the files land on disk and that two queries begin a certain way, but it never shows what the server actually reads.

The fix is to encode each entry before it goes into the query. The existing `urlEncode` looks like the obvious tool, but it encodes "%", so "100%25.js" would become "100%2525.js" and the server would write a file named "100%25.js" instead of "100%.js". It also returns nothing for text that is not valid UTF-8. I want a separate helper, `encodedQueryValue`, that leaves a "%" followed by two hex digits untouched. It also leaves ASCII letters, digits and the characters "-._~!$'()*,/:@?" alone, and percent-encodes every other byte. Decoding the result then gives what the entry itself decodes to, whether or not the server first maps "+" to a blank, since a literal "+" is now sent as "%2B". The helper returns a plain string, so no entry can end up with no query at all.

There are a few edge cases. A "%" that starts no escape, either because it lacks two following hex digits or because it sits too near the end, is encoded as "%25". A blank, as in "c d.css", becomes "%20". Non-ASCII characters are encoded byte by byte. ";" is encoded too, because some servers treat it as an item separator. "/" stays as it is, so the server still sees the directory part.

The same query string is also used as the download's storeKey. The test's premise is that a name misread from that key would be fetched again and again. The code that maps a finished download back to its list entry probably reads that key, so I still need to check that it agrees with the encoded form. For plain entries like "100%25.js" the encoded value equals the entry, so the storeKey stays "?action=file&name=100%25.js&file=100%25.js".

The test should cover every awkward character together. The list will be "css/a%20b.css", "c d.css", "a+b.css", "a&b.css", "a=b.css", "a;b.css", "a#b.css" and "100%25.js", each paired with the name it decodes to. For each entry I check that the body lands in the file under the decoded name. I also check the matching request, counted from the end because the run works from the back of the list. I'll add a small `formValue` helper that finds an item in the query, maps "+" to a blank and then removes percent escapes with `platform::removingPercentEncoding`. With it I can assert that "name" and "file" both decode to the listed name and that "app" is still "X".

The test should also pin down that the number of requests equals the number of entries and that the lazy list ends empty, so nothing is fetched twice. The storeKey for "100%25.js" and the first query's prefix stay as before. The expected notification scripts are generated from the list size instead of being written out for four entries, so the list can grow without edits elsewhere.